Saving a FAT file whose requested size is huge, such as 1 TiB from a damaged or hand-made entry, behaves badly. The writer works out a cluster count far larger than the volume and then tries to follow the FAT chain for that many clusters. On a chain that loops back on itself, this can take a very long time or repeat the same clusters. A FAT directory entry can only hold a 32-bit size, so such a request should be bounded. A chain that cannot fit in the volume should not be walked at all. The copy should end cleanly at the volume's end.

Today writeFatFile takes request.size exactly as given. It divides by the cluster size to get wanted, then calls chainForFile. That function tries buildClusterChain on the first FAT and accepts the result only when it has exactly wanted clusters. Otherwise it tries the second FAT if there is one. Only after both does it fall back to wanted consecutive clusters from the first one. When wanted is absurd, for example 1ULL << 40 bytes over clusters 2 and 3 pointing at each other, neither FAT chain can ever match. Both walks still run against a huge target, and what that costs depends on how buildClusterChain guards against cycles, which I should still check.

I fix this in two layers. First, I clamp size to UINT32_MAX, because a FAT entry cannot express more than that, so a larger request did not come from one. Second, I compute how many clusters the volume holds, from volumeEndOf(ctx) and p.cluster0Start divided by p.spc, and treat it as zero if the end is not past cluster0Start. A valid chain never visits a cluster twice, so a wanted count above that total cannot be a real chain. In that case I skip FAT walking and go straight to consecutive clusters. The existing volume-end check then cuts the copy short.

The alternative would be to harden buildClusterChain itself against loops or large targets. The capacity check is simpler and makes the impossibility explicit. For this I add a followFat parameter to chainForFile, defaulting to true, so existing callers keep their behaviour. With it false, chainForFile skips both FAT attempts and goes straight to the consecutive fallback. The header comments need updating to describe followFat and the 4 GiB − 1 cut. The size-0-to-4096 rule stays as it is and runs after the clamp.

A test should use a FAT16 volume with a looping chain {2→3, 3→2} in both FATs, first cluster 2, and size 1ULL << 40. It should expect the writer to read clusters 2 through 65 consecutively and stop at the volume's end, rather than hang or repeat 2 and 3. The existing cases should still pass unchanged. The progress-reporting tweaks being made elsewhere at the same time are separate from this logic.